The SQL that lists holders, with both locality names and sorted by name, lives privately in the holders table form. Other screens that need the same holder list would have to copy it. Make it one shared query so every holder list stays consistent.

Right now kSqlTitulares is defined at the top of the TFTablaTitulares source and declared extern in that form's header. It selects name, CUIT, ID, both addresses with their locality names through two LEFT JOINs on Localidades, and the telephone, ordered by TitularNombre. Anything else needing that query has to include a form header or duplicate the string. I want it in the shared master-tables unit, next to kRegistroInexistente and columnaDomicilio, inside the TablasMaestras namespace. The form then calls cargarGrilla(TablasMaestras::kSqlTitulares). This is the same move I'm making for the provinces query and lookup in the Localidades unit.

The text stays byte-for-byte the same. Both LEFT JOINs must be kept so holders without a locality still appear, and the column aliases must match what the grid expects. I have to drop the declaration from the form header and add it to the shared header, and check that no other file still relies on the old unqualified name. A test should confirm that the holders grid loads the same rows and columns as before, including holders missing one or both localities.